On a regional (zoomed) map there is no scale bar, so distances are hard to judge. Zoomed views should show a scale bar with a round length labelled in the viewer's chosen unit, kilometres or miles. It should not appear on the whole-world view, and it should follow unit changes.

Today the range component sets a regional frame on the hub when a range is chosen, and it redraws when the centre moves. Nothing draws a distance reference on top of the map. The hub already takes layers that follow its frame, so the scale bar fits as one more layer. It should not be baked into the drawn image: a layer redraws with each frame change and needs no pass through the draw callback. The component owns the layer in a unique_ptr and adds it to the hub in its constructor. Because the header only forward-declares the layer type, the destructor has to be defined out of line. Retranslate already reads the unit callback, so it passes the unit to the bar there as well.

The bar should be hidden on whole-world frames. Its length should be 1, 2 or 5 times a power of ten, the longest that fits. The round-length routine also needs to return 0 when the km-per-pixel value is 0 or the room is negative. Those cases are covered by the separate round-length test. In this range test I check several things after a regional range is chosen: the hub holds exactly one layer, and it casts to the scale bar type. Its unit is 1 for kilometres and 1.609344 for miles. It reports a positive pixel width on the hub's frame, and its label ends in " km" or " mi" to match.